The simulator's `--link` option is careless with the path it is given. At start-up it deletes whatever is there, even a regular file, before placing its symbolic link to the pseudo-terminal. At exit it deletes the path again, even if something else has been put there meanwhile. If the link cannot be placed, the program quits at once while the simulator is still running. `--link` should replace only an existing symbolic link, and at exit remove the link only while it still points to this run's device. The new fault scenarios also need their timings settable from the command line, as `--pause-ms` and `--bunch-ms`.

Today, once the simulator has started, main reads the `link` value and, if it is set, calls `QFile::remove` on the path and then `QFile::link` to point it at `sim.devicePath()`. On failure it calls `fail`, which prints a message and calls `std::exit(2)`. After the wait loop, `sim.stop()` runs, and then `QFile::remove(link)` runs again with no check. The first remove does not care what kind of file is at the path, so a typo in `--link` can delete a real file. The last remove does not care whether the link is still ours. If a second simulator run has taken the same path, or someone replaced it by hand, we delete their link. `fail` inside the `try` block is also wrong: `std::exit` skips the `Simulator` destructor, so the simulator is never stopped in an orderly way.

I will wrap the link in a small RAII class that keeps both the link path and the device path. The constructor checks `symlink_status` on the path. If something exists there and it is not a symlink, the constructor throws rather than replacing it. Otherwise it removes the old link, creates the new one, and throws with the error message if creation fails. The destructor removes the path only when `read_symlink` still gives our device path. I am moving from QFile to `std::filesystem` because QFile has no clean way to ask whether a path is a symlink without following it. The error_code overloads also let me keep the failure details. I considered a manual "check, then remove at the end" in main, but the exception path makes that hard to get right. A destructor covers both the normal exit and the throw.

Ordering matters. I hold the object in a `std::optional` declared after `sim`. On a throw, the link then goes before the simulator, and `sim`'s destructor stops the simulator before the program leaves the `try` block. On the normal path I call `link.reset()` right after `sim.stop()`, matching the old order. The catch handler probably already reports a `std::runtime_error` message and exits non-zero, but I need to check that it catches this type and words the message sensibly. I will add a comment on `fail` saying it is only for use before any simulator runs, and another at the `try` saying failures inside it must throw.

There are a few edge cases. A dangling symlink left by an earlier crash counts as a symlink, so it is replaced, which is what a rerun should do. A path that does not exist makes `remove` a no-op, and only the `create_symlink` error is checked afterwards. A directory at the path is refused like any other non-symlink. A race between the status check and the remove is possible, but it is narrow and acceptable for a test tool.

Separately, the simulator now has the scenarios `pause-after` and `usb-bunches`, with `Options::pauseMs` and `Options::bunchMs`. The command line needs `--pause-ms` (default 0) and `--bunch-ms` (default 16, matching the struct), both read through `intValue` so bad numbers are rejected. The `--polls` help text should also name `pause-after`, since that scenario counts polls too.

A test should check three things. `--link` pointing at a regular file leaves that file intact and the program exits with an error. A stale symlink is replaced. A link that is re-pointed elsewhere during the run is still there after exit. The scenario timings themselves are covered by the simulator tests, and those only need the options to reach `Options`.